The operation tests run repair at start only against the program's own schema. Many users' diaries also hold a table of their own or an extra column on a standard table. Nothing shows today that a repair keeps those tables and columns, or that such a diary survives repair with all of its rows. A test case is wanted: a damaged diary that also carries a user table and a user column goes through repair at start, and every row in it, the user's included, comes out intact. Any report the repair leaves beside the diary must be counted as expected, not as a stray file.

The operation table now lists two repair cases, naprawa from the menu and naprawa_przy_starcie at start. Originals builds two diaries for them: a sound one from the demo diary and a damaged copy made with damageMatches. startingDiary gives every damaged operation except the menu repair the damaged copy and gives the rest the sound one. heldRows treats an unchanged damaged file as "held before" by comparing its bytes with damagedBytes. dumpDiary is the helper that produces soundRows. It is being extended in the same step to also dump any table outside the seven standard ones, ordered by rowid, so user tables become part of the row comparison. Nothing yet builds a diary that has such tables.

I am adding an extended original to Originals. It starts as a copy of the sound diary. I give it a Notatki table with 40 rows, generated by a recursive CTE so the row count does not depend on anything else. I add a Widzowie column to Mecze and fill it with values derived from Id_meczu, and then damage the match pages the same way the other copy is damaged. I also record extendedBytes, so heldRows can recognise an untouched extended file just as it recognises the damaged one.

The new operation naprawa_z_notatkami reuses repairAtStart and sets extended to true. That means extended becomes the last field of Operation, with a default of false, so the existing brace initialisers don't change. I considered a separate test fixture, but routing the case through startingDiary and heldRows gives it the same post-checks as every other operation for free. The choice in startingDiary puts extended first. The existing damaged/naprawa rule still applies to everything else.

There is one edge I have to handle. soundRows comes from the plain sound diary, which has no Notatki and no Widzowie. Rows compared for the extended case therefore need to come from the extended source, and I should check how heldRows builds its expected rows before relying on it. A repair may also leave Mirvola.mdb.raport-naprawy beside the diary until the next start shows it. So strayFiles has to accept that exact name when keptCopies is set, and its header comment needs updating. The test should show three things: the repaired diary still holds every Notatki row and every Widzowie value, an unrepaired file is reported as held before, and no unexpected files remain.